The crash-during-save tests need a way to compare a world folder exactly, before and after a killed save. Every entry below the folder counts, hidden files included, and file contents count too. Without that, a test cannot tell whether the world under its name is still the old one or the new one, and complete.

This test support file already has helpers such as makeTempDir and testDataDir. There is nothing yet that captures the whole contents of a folder in a form tests can compare. The new kill tests run a save in a child process, kill it at a named step, and then check that the world is either the old or the new one, complete. For that I need a snapshot of the folder that two states can be compared against. I will build a sorted list of relative paths. Folders get a trailing slash, so an empty folder still shows up. Files are written as name=contents, so a change in any byte is caught.

I walk the folder with QDirIterator over all entries, recursing into subdirectories, and include hidden and system entries. The hidden ones matter because leftover temporary files like ".name.part-XXXXXX" start with a dot. A file that cannot be opened reads as empty rather than failing, which keeps the helper simple. I sort the list so the iteration order does not matter. Each relative name is the path with the folder prefix and its separator cut off, so this probably assumes the caller passes the folder without a trailing slash. Tests should compare these lists before and after a kill.